A single peer can tie up a server indefinitely today. A client that connects and then says nothing, or sends only part of its handshake, keeps its slot for as long as it likes. A client that writes without pause keeps the processing call looping over its data so it never returns to the caller. Unfinished handshakes should be closed once a bounded time has passed, with a default that can be changed or turned off. Callers who need the processing call to return should also be able to cap how much work one call does. A slow peer must not be able to starve the server's other clients or the thread that owns it.

Right now `transport_server_process` resumes accepting if it was paused and checks whether the owner's wait already fetched ready tags. It then loops without end. Each pass fetches ready sockets with a zero timeout, copies the batch out, and hands it to `handle_batch`. It returns only when nothing is ready or the fetch fails with something other than EINTR, or when a batch is not full and `handle_batch` reports no further work. `place_client` records a handshake slot in the CONNECTED state with the peer's pid and uid and nothing else. So the slot carries no timing, and no code ever looks at how long a handshake has been pending.

Both problems come from missing bounds. A silent or half-finished handshake occupies a socket slot until the peer closes it, so a handful of idle connections can fill `capacity`. Meanwhile a peer that keeps its socket readable keeps the `for (;;)` loop going, because every batch reports there is more to do. The owner never gets control back.

For handshakes I'll stamp each slot at accept time, using `now_us()` in the initializer in `place_client`. At the start of each processing call I'll sweep the slots. A slot in use, whose handshake is neither FREE nor ESTABLISHED, and whose age has reached the time-out, gets `release_slot`. No event fires, since the owner never learned of that client. The alternative is a timer per socket in the poll set, which means more kernel objects and more bookkeeping. The processing call is already the place where slots change state, so sweeping there is simpler. A full pass over `capacity` on every call would be wasteful, so I throttle the sweep to once per tenth of the time-out. A floor of 1000 µs keeps a tiny time-out from turning into a check on every call. A time-out of 0 means never, and the sweep returns at once. The setter lives in another file. It should reset `next_handshake_check_us` so that a shorter value takes effect immediately and does not wait out the old interval. The default is the header's 5 s constant, set at creation.

For the endless loop I'll move the body into an internal `process` that takes `max_rounds`, where a value of 0 or less means unlimited. `transport_server_process` keeps its current behaviour by passing 0. A new `transport_server_process_rounds` rejects anything at or below 0 with INVALID_PARAMETER, so callers can't pass an unlimited value by accident. The EINTR `continue` now also counts as a round. That is acceptable, because it still ends the call. Whatever a capped call leaves unhandled stays ready in the kernel for the next call.

Edge cases: `now - h.accepted_us` is unsigned, but time is monotonic and stamped at accept, so it should not wrap. The sweep skips ESTABLISHED slots, which leaves connected clients alone. The FREE check guards slots being torn down. The header and creation code also gain a whole-message send deadline. That sits outside this file, but it belongs to the same set of limits.

A test should lower the time-out to something like 100 ms, then open a silent peer, a half-handshake peer, and one that completes. It should check that the first two get closed with no DISCONNECTED event, and that the established client still delivers data afterwards. It should also confirm the default is the 5 s constant. Separate tests should show that a rounds-limited call returns while a flooding peer keeps writing, and that `max_rounds` of 0 is refused.